The mapping from a table index to an x coordinate is written out inline in the transfer-function model. Other places that sample curves, such as the display curve used by the visualizer and the benchmarks, need the same grid. Keeping separate copies risks their sample positions drifting apart. There should be one shared definition that every user of the curve grid relies on.

Today `LayeredTransferFunction::indexToX` returns 0.0 for an out-of-range index. Otherwise it computes a span of `tableSize - 1`, falling back to 1.0 when `tableSize` is not greater than 1, and returns `minX + (maxX - minX) * i / span`. That formula is the definition of the curve grid. The display curve, whose size the benchmark now takes from `TransferFunctionEngine::displayCurveSize` instead of the visualizer timer, probably needs exactly the same spacing. A second inline copy could diverge quietly, for example in how it handles a size of one.

I am moving the formula into a small shared helper in its own header and calling it from `indexToX`, with the same arguments. The bounds check stays here because the helper only does the arithmetic. I still need to find the other inline copies and switch them over. A test should pin down that the first index gives exactly minX and the last index gives exactly maxX. It should also check that a table of size one returns minX and that an out-of-range index still returns 0.0.